Opening a page of pictures whose thumbnails must be decoded from large source files freezes the main window until every one is decoded. The page should appear at once, with a plain placeholder for each picture still being prepared and the real thumbnail filling in when ready. The existing rules must hold. A picture that yields no thumbnail still leaves the page and stops counting as downloaded, even when that is learned late, and the page should stay full. The preview of the newest or selected picture should appear when its thumbnail arrives. Changing the thumbnail size must not show thumbnails made at the old size.

Today AddPictureItem calls LoadThumbnail on the window thread. It either reads the thumbnail file or decodes the source file, and only inserts the item once that succeeds. RemoveItemIfNoThumbnail and RefreshThumbnails do the same for existing rows, and the options handler clears every row's thumbnail before refreshing them. Reading a thumbnail file is cheap. Decoding a big source and fitting it is not, and a page of those blocks the window. That is the whole cause.

I will keep the thumbnail-file path synchronous, since it is fast and lets most items show their real image immediately. Only the source decode moves to a loader object that runs helper threads and posts a result back over a queued connection to a slot on the form. While the decode runs, the item is marked as loading and shows a pale placeholder box of the thumbnail size. I prefer this split over sending every thumbnail through the threads, because a trip through the loader for a file that is already small only adds flicker. It also keeps the "neither file is loadable" check immediate in the common case. The thumbnail code grows enough to get its own source file: starting a thumbnail, dropping an item, handling an arrived or failed result, and refilling the page.

The tricky part is lateness. A result may arrive after the page has been cleared, after the thumbnail size changed, or after the item was deleted. So the loader needs a generation that ClearPictureItems and a new ForgetThumbnails bump, and the arrival handler finds the row by picture id and ignores it unless that row is still loading. A failed decode now removes an item that was already shown, so the page would shrink. To avoid that, the form holds the records of the page's query beyond the ones shown, in a deque, to replace such pictures. The code that fills a page probably has to populate that deque, which still needs a look. The preview of the newest picture, or of a selected one with nothing to show yet, has to wait for the thumbnail, so the form remembers that picture's id and clears it on selection, page clear and size change. On shutdown the loader must be deleted first in the destructor, while the window is intact, so its threads finish before anything they touch goes away.

In the header this means forward declarations for the loader, item and result types, `<deque>`, the new members and the regrouped private methods. Tests should pin down several things. A result arriving after the page is cleared or the size changes is ignored. A failed decode removes the item, resets its download dates and pulls a replacement from the reserve. An item whose thumbnail file loads never goes to the loader. The awaited preview shows when its thumbnail arrives, and does not show if the user selected something else first.